The app's three app-related modes, running apps, installed apps and the system monitor, have no screens registered with the screen host today. Choosing one of them opens nothing useful. Each mode should open its own view: a running-app usage list, an installed-applications list that supports deleting to trash, and a monitor view. This way the app sections are actually usable alongside the file-cleaning screens.

Today registerAppScreens wires ScanMode values to widget factories through ScreenHost::registerFactory. Only the file screens are set up that way, for example trash, which builds a TrashTabView from the ScreenContext. There are no factories for ScanMode::runningApps, installedApps or monitor, so the host has nothing to build for those modes. The views for them live under screens/apps. I will register one factory for each mode using the same lambda shape as the existing ones. The installed-apps view takes the context because it deletes items, moving apps to the trash, and probably needs the shared services the file screens use. The usage and monitor views only display data, so I will leave the context parameter unnamed and not pass it along. I will also put the include block in alphabetical order, moving InstallersTabView after DuplicateFilesTabView.

Constructor signatures still need checking. AppUsageTabView and MonitorTabView must be default-constructible, and InstalledAppsTabView must accept a const ScreenContext&. A test should confirm that each of the three modes resolves to a widget of the expected type.